Display tests that drive a popup menu by keystrokes have to know how many Down presses reach a given entry, such as the viewer's process submenu entry for a child process. Today they work that out from a separate source, like a fresh enumeration of the user's processes, and that can disagree with what the menu was actually built from, so the tests are racy. We want each shown GTK menu to expose, on its X window, the labels of the entries its keys move through. A test can then find an entry's position by its label in the menu actually on screen.

BuildMenu creates a GtkMenu for each level, hooks OnMenuKey on key presses, and adds one widget per MenuItem. Separators and greyed items are in the shell, but keyboard navigation skips them. Nothing outside the process can see which entries a given menu holds. A test that wants the Nth walkable item has to rebuild that list from the model, for example with EnumUserProcesses, and the process list can change between building the menu and counting. The count is only reliable if it is read from the menu that is actually shown.

In BuildMenu I collect the text of every item that is neither a Separator nor grayed, in order, as NUL-terminated UTF-8 strings. I attach that string to the menu's toplevel window with g_object_set_data_full, whose destroy notify deletes it, so it lives as long as the widget. On "realize" (connected after, so the GdkWindow exists) I write it with XChangeProperty as a UTF8_STRING property of 8-bit format. I bail out if the window is missing or is not an X11 window, which keeps Wayland and other backends working. I tie this to the toplevel, not the shell, because the test inspects top-level X windows. Each submenu gets its own toplevel through the recursive BuildMenu call, so it publishes its own list. Publishing at realize means the property is written as soon as the menu's X window exists. I also need `<string>` included.

The test should show a nested popup and check three things: the top level lists only "Plain" and "More", with the greyed item and separator dropped. After Down, Down, Right, two menus appear. In the submenu, the last entry (with quotes and a comma in its label) sits at place 1 and the greyed entry is absent. Pressing Down that many times and then Return must return id 26. Elsewhere, the gray-child helper switches from a process-list index to matching its label ending, " : <pid>".